Planning a level load has to learn which textures the models' materials name. Today it gets them by fully decoding every model in the model pack on worker threads, building all the geometry only to throw it away. That is slow, and on two cores the worker gains nothing because the level textures keep the machine busy. We want the texture names gathered one model at a time, without decoding geometry, and they must be exactly the names a full decode would give, in the same order. Planning should also read only image headers where those are enough to give a texture's size.

Right now ModellTexturen runs a Vorlader over kModellPack with gfx::DecodeXFile. For every model it builds a full MeshData and keeps only the textureFile of each material that has one. ZaehleAusPack reads whole texture files through LiesPackEintraege just to call image::ReadSize on them. Both read and build far more than planning needs.

My plan for the models is a reader beside DecodeXFile, ReadXFileTextureNames, that walks the same token stream and passes over the numbers instead of turning them into tokens. It gets a tokenizer method, SkipNumbers. In binary files it jumps the rest of a list at once, since the length is already checked. In text files it steps word to word using a character-class table, which is shared with NextText so the two can't drift apart. Making DecodeXFile optionally skip geometry would thread a flag through all of its mesh code. A separate pass is simpler, but it only counts for anything if it gives exactly the same names.

Doing exactly what the decoder does means copying its material rules. Top-level named Materials get resolved by reference inside a MeshMaterialList. A mesh with no list gets one plain material, which has no texture, so it adds no name. A Material that sits in no list must name nothing. The reader also checks less than DecodeXFile, so a damaged file may still give names. The header comment says so, and ModellTexturen's comment says the unused texture slots are harmless. Beyond those, a file that isn't an X file, or is in a format we don't read, stays an error with a message and must leave out empty.

On the planning side, ModellTexturen calls LiesPackEintraegeEinzeln with a callback and appends each model's names. The vorlader.h include goes. ZaehleAusPack first reads only kKopfBytes (512) of each texture. Zaehle now returns false when the header doesn't give the size. If it fails and the head is a full 512 bytes, the name goes on a second list and is read whole afterwards. A head shorter than 512 is already the whole file, so re-reading it gains nothing. The pack test pins down that LiesPackEintraegeEinzeln passes each entry once, gives null for entries that are missing, bad or unreadable, and cuts each member to the limit.

The test for this file has to pin down that, for every input, the names from ReadXFileTextureNames equal the non-empty textureFile values of DecodeXFile's materials, in order. The cases are the shared kText sample as text, binary and compressed in both forms; a file with named materials listed in swapped order plus a list-less mesh; the same file in binary; and a file with one unlisted material. For the hand-made files I also state the expected names outright, e.g. g2, g1, g1. That way the test can't pass just because both readers are wrong in the same way.

To cover real data I add every X member of Data/Pack9.gzp and Data/Pack12.gzp through a new tests/pack_members.h helper. The test requires over 500 files in all and over 300 names in total, so a reader that returns nothing can't pass. The output vector starts with a leftover entry, which checks that the reader replaces its contents rather than appending. Four bad inputs, among them plain text, an unknown format word, a 16-bit float size and a bare "xof", must return false with names empty and error set.